The "Colours" stop of the tour prints its demonstration, but it never tells the reader which header the demonstrated colour facilities live in. I want the stop to point at that header, as a tour stop can, so someone who likes what they see knows where to look next.

The stop registered as `stop` is a TourRegistration built from a brace list with an index (15), a title ("Colours") and a lambda. The lambda writes to the given ostream: colour descriptions for 0xAAB220 via Describe, a wavelength-to-colour name via WavelengthToColor and ObtainColorName, and a line of suggested zubkit commands. Nothing in it names a source file. TourRegistration probably has an optional trailing field for the header path, which this stop leaves empty, so the reader gets no pointer.

I'll add "colors/ZUB_zubcolors.hpp" as a fourth element after the lambda. That seems right because everything the lambda calls sits in namespace zub and comes from the colour header. I'm not changing the printed text itself. I still need to check that the field's type takes a string literal, that the path is relative to whatever root the tour uses, and whether other stops fill the field the same way. A test should check that stop 15 reports this header and that its output is unchanged.